The decoder matches command keywords by exact upper-case text, and it writes every command byte as a hard-coded bit string. The recompiler and its two-byte check use bare numbers such as 64, 65, 232 and group 4. The same byte layout therefore lives in several places that can drift apart. The task is to keep one description of keywords, labels and byte layout, and to have keywords and labels accepted in any letter case.

Today decode compares kw against literals such as "START", "M2:" and "LOOP". It then sets group and code from hand-written binary strings. recompile_memory and twoBytes use magic numbers: 64 to 67, 80 to 83, 88 to 95, and a local table that maps groups 3 to 6 to kSkip, kStart, kWarte and kEnde. In this file I add lookups that go from word to command and from label word to label. befehl_mit_wort scans kStart through kFahrstufeLaden and compares case-insensitively against befehl_wort. It also accepts the jump's start-target word, so "LOOP" maps to kSprung. marke_mit_wort scans labels 1 to kMaxMarke. bedingungs_gruppe and befehl_der_gruppe turn the old inline table into two functions that are inverses of each other. I derive the words from befehl_wort rather than keeping a second keyword list, which is exactly the duplication I want gone.

There are edge cases. An empty word must return 0 and not match a command whose word is empty. For END, decode only treats the word as conditional when count > 1. Tests should pin down mixed-case keywords and labels, every group's round trip, -1 for commands without a condition, and unchanged bytes: for example, LOOP gives 224, M1: gives 229, and END gives 255.